The loader's promises about the mesh it returns for any input are written down twice: once in the fuzz harness, which aborts when one is broken, and once in the loader unit tests. The two lists have drifted apart. The tests check less than the fuzzer does: unit-length normals, default materials, zero normals on unusable faces, ascending face materials and non-null arrays are all missing from them. I want one statement of these promises that both the fuzzer and the tests use, so a promise added or tightened in one place holds in both, and failures name the promise and the entry that broke it.

Today the fuzz harness has its own check_mesh. It walks the counts against SCRATCH_ENTRIES and OBJECT_STARTS_CAPACITY and checks the vertex and face array pointers. For each vertex it checks finiteness, coordinates within LARGEST_COORDINATE, and finite unit-or-zero normals within UNIT_LENGTH_TOLERANCE. Every material must equal default_material(). For each face it checks index range, a finite unit-or-zero face normal, a zero normal on faces that fail face_is_usable, the material bound, and materials ascending. Each failure goes through require, which prints "broken promise: %s (entry %d)" and aborts. The unit test's expect_mesh_sound repeats part of this with gtest asserts, and it has its own is_finite and a literal 500.0f. That duplication is why the two already disagree.

I'll move the checks into a shared support header that both the fuzz harness and the test suite can include. It will define a BrokenPromise value holding the promise text and the entry index, plus first_broken_promise(mesh), which returns an optional of it, and describe(), which turns it into a message. I return the first broken promise rather than asserting inside the helper. The fuzzer needs to abort and gtest needs to report, so the helper must not pick one of those. A single optional result serves both: the harness calls require(false, ...) with its fields, and the test does EXPECT_FALSE(broken.has_value()) and streams describe(*broken). I keep require, and its message now comes from describe, so both callers word the failure the same way.

Ordering inside the shared check matters more than it did before. In the harness, require aborted at the first failure, so a null vertices pointer never reached the vertex loop. A function that returns has to stop just as early. It must return on a bad count or a null array before dereferencing anything, and it must check the face index range before it calls face_is_usable or reads the previous face's material. Promises about the whole mesh have no entry, so they keep the -1 default index. describe should print that sensibly rather than as "entry -1".

The harness then no longer needs cmath, the tolerance and coordinate constants, or probably the asc_reader.h include. That include seems to have been there for SCRATCH_ENTRIES and OBJECT_STARTS_CAPACITY, which the shared header will now pull in itself. It now needs <optional> and the new header. In the test file, expect_mesh_sound becomes a thin wrapper, and its private is_finite goes away. Moving from ASSERT to EXPECT is fine, because nothing after it in the wrapper depends on the mesh being sound.

The tests now hold the loader to stricter promises than before. Any existing case that feeds odd input through expect_mesh_sound may start failing on normals or materials it never checked. I need to run the whole suite and look at each such failure: either the loader breaks a real promise, or the promise is stated wrongly. I won't loosen a check just to make the suite pass. The build files for the fuzz target and the test binary probably need the support directory on their include path, and that still needs a look.

For tests of the helper itself, a mesh loaded from a sound fixture should give no broken promise. Hand-built meshes that break one promise each should give exactly that promise's text and the right entry. Useful cases are a face index past vertex_count, a non-unit face normal, an unusable face with a nonzero normal, a material out of order, a null faces pointer with a positive face_count, and a vertex just beyond 500. Checking the entry index pins down that the scan reports the first offender.